Marking what a translation cannot carry over still needs a whole copy of the input box's text. The marks object is handed the box's entire raw text and keeps it for as long as the marks are shown. The window is moving to reading long inputs a piece at a time so that no text is ever copied whole, and this kept copy defeats that: a very large input still costs a second full copy in memory. The marks, the background count and the accessible description should come out the same as now, without ever holding the whole text.

Today Show(direction, raw) stores the raw string in raw_. Summarise then walks raw_ in kSlice pieces, feeding each piece to the finder. At the end it builds one Units over all of raw_ so it can turn the finder's first character position into box units, and it passes that through InBox for the report. MarkVisible also slices raw_ through a QStringView: it takes the visible range plus kMargin, widens it by one unit where it would split a surrogate pair, and in ToEnglish extends it over any run of letters at either edge. Every step assumes the whole text is sitting in memory.

The window's new Translate path reads Text1 line by line and never builds the full string, so nothing should still be holding raw_. Relying on implicit sharing is no longer an option, because there is no longer a window-side copy to share. Calling toRawText on every pass would be worse, since it makes a fresh whole copy each time. Instead I will read ranges straight from box_.document(). A QTextCursor selection from one position to another gives selectedText, which has paragraph separators between blocks and keeps no-break spaces, matching what the raw text had. The text length is characterCount() minus one, for the document's final separator. Show then loses its second parameter, its header comment is rewritten and the raw_ member goes, and Translate calls Show(direction).

For the summary, each slice is now its own small string. That means the finder's first position, which counts characters over the whole text, can no longer be mapped through a Units of the whole. I will keep summarisedChars_, the number of characters in the slices already fed, counting a surrogate pair as one character just as the finder does. When a slice produces the first finding, it is translated through InBox against that slice, using the position minus summarisedChars_, and kept in first_. A letter run needs no box character and may have started in an earlier slice, so it is kept as it is. The same applies to a guard against a position before this slice. If the only finding is a run that Finish completes at the end of the text, first_ is still empty, and I take summary_->First() then. Both Show and Clear reset first_, and Show also resets summarisedChars_.

Slice edges need care. If a slice would end between a high and a low surrogate, I extend it by one unit so the pair is never split; SplitsPair checks this with characterAt. MarkVisible uses the same check for its from and to bounds, in place of the old string indexing.

The letter-run widening in MarkVisible used to scan raw_ one unit at a time. Now it reads the document in 4096-unit chunks, going backwards from `from` or forwards from `to`, and stops at the first chunk that is not all letters. That way a long run costs only a few reads, and a normal edge costs one.

A test should check that the count and the first-finding description match what a whole-text pass gives. It should include inputs longer than kSlice where the first finding sits in a later slice, and a surrogate pair placed exactly at a slice boundary. It should also cover a letter run crossing a slice boundary and one ending at the end of the text. For marking, a run longer than 4096 letters around the view edges is worth covering. The box's text, cursor and undo state should still stay untouched.